Several test files each define their own small helper that runs an action, catches the expected exception and returns its message. There are at least four copies. They go by different names (errorOf, ioError, saveError). They catch different exception types. They return different strings when nothing is thrown: "no error" in some, an empty string in one. Every new test file that checks an error message copies the helper again, and the copies keep drifting apart. I want one shared test utility that works for any exception type, used the same way everywhere, with no change to what the tests check.

Right now the writer tests define a free function errorOf. It takes a std::function<void()>, runs it, catches InOutError and returns e.what(), or "no error" if nothing was thrown. The SafeWrite tests have the same function in an anonymous namespace, but it returns "" when nothing is thrown. The help-project tests have an identical copy named ioError. The Settings tests write the try/catch inline inside saveError and catch ProfileWriteError instead. So the pattern is one shape with two things that vary: the exception type, and the fallback string that nobody ever relies on.

The cause is simply that there was never a shared place for test helpers of this kind. The tests already include support/TempDir.h, so a support folder for test utilities exists. An ErrorOf.h header next to it is the natural home. I'll make the function a template on the exception type, errorOf<E>. Then InOutError callers and the ProfileWriteError caller use the same thing, and each call site states which exception it expects.

I could keep an InOutError-only helper and leave Settings alone, since it's the odd one out. But then the duplication just moves instead of going away. I could also have the helper catch std::exception and return what(). That would hide it when a test throws the wrong type, and right now a different exception type escapes the catch and fails the test loudly. Catching only the named type keeps that behaviour, so I'll keep it. Templating costs nothing at the call sites beyond writing <InOutError> or <ProfileWriteError>.

The edge case to watch is the no-throw fallback. The SafeWrite copy returns "" and the others return "no error". Every existing assertion compares against a non-empty message such as "File not found", "File access denied" or "Disk full". Whichever sentinel the shared header picks, a missing throw still fails those expectations, so no test's meaning changes. I'll make sure the sentinel isn't something a real message could equal. The Settings saveError wrapper can stay as a one-line forward to errorOf<ProfileWriteError>, so its callers don't change at all. In the help-project file, ioError goes away and its four call sites switch to the shared name.

Beyond the four test files, the test build probably needs the new header placed where the support/ include path already resolves, which I still need to check. Once the local helpers are gone, some files may no longer use <functional> directly. The shared header should include what it needs itself rather than rely on the test files. Some long lines also need rewrapping, because errorOf<InOutError> is longer than the old names.

There's no new behaviour to pin down. The existing tests are the test here: every EXPECT_EQ must still compare the same action against the same message. That covers the main page emptying the RTF before a template fails, RTF targets that can't be written, lists and pages failing without their template, failing writers leaving no file open, SafeWrite keeping the old file on failure, /dev/full reporting "Disk full", help-project read and write failures, and a failing key ending a settings save. If they all pass unchanged after the switch, the shared helper matches the old copies wherever the old copies mattered.